Turning on clipboard watching does nothing today. It only records that the mode is on. Nothing listens for clipboard changes, so map links the user copies never reach the window. When watching is on, each change to the system clipboard's text should be handed to the window. Changes to the X selection should not count.

Right now WatchClipboard only stores whether mode equals 1 in m_installed, and nothing reacts to the clipboard. The window's ClipEvent, which handles map links from the clipboard, probably receives its text through the handler given to ClipboardWatcher, and nothing ever calls that handler. I'll connect to QClipboard::dataChanged while the mode is 1, keep the connection so a second call doesn't connect twice, and disconnect for any other mode and in the destructor. I'm using dataChanged and not the generic changed signal because the X selection changes with every bit of marked text and would flood the handler.

In ClipWndProc I read the Clipboard-mode mime data and call the handler only when it has text. The handler writes into the grid and may let events run, so a change that comes in during handling would re-enter. An InClipProc flag held by QScopedValueRollback makes those nested changes get dropped. The header needs the connection member and the slot in place of m_installed. Tests should check that the handler gets the text once when watching, gets nothing after mode 0, gets nothing for non-text data, and is not re-entered.